The golden test for the INI corpus carries more machinery than it needs. One file, the UTF-8 file without BOM, is checked against the reference answers of its BOM twin. Yet that single case is held in a general table of substitutes, each entry with a long explanation string that gets echoed into every failure trace. The corpus/golden consistency test also checks things beyond its name: two special corpus entries, and that each deviation names a real section whose answer differs. The test should say plainly what it checks and do only that.

Today `kSubstitutes` is an array of structs with `file`, `answersOf` and `why`, and it has exactly one entry: `nonascii_utf8_no_bom.ini`, answered by `nonascii_utf8_bom.ini`. `MatchesGolden` loops over the table to find `answersOf` and `why`, then builds its `SCOPED_TRACE` from the file name plus the whole `why` sentence. The reasoning in that sentence is worth keeping, but it belongs in a comment. Repeating it in every trace line of every failing check for that file adds noise and says nothing about the failure.

I'll replace the table with two `string_view` constants, `kSubstitute` and `kSubstituteAnswersOf`, and move the explanation into the comment above them. The lookup becomes one conditional. One detail: `file` is a `std::string` and the other branch is a `string_view`, so the conditional's result is a `string_view`. When it views `file`, it points into the `GetParam()` reference, which outlives the test body, so that is fine. The trace then only says "with the answers of" the other file, and only when the two names differ, so a reader still sees that a substitution is in play.

I could generalise instead, keeping the table in case more substitutes appear. But nothing suggests a second one is coming, and a one-entry loop over a struct type reads as if there were several. If another case turns up, it is easy to bring a table back.

`CorpusAndGoldenMatch` is meant to guarantee that every corpus entry has a golden line and the reverse, so no file goes unchecked. It also asserts that `does_not_exist.ini` is absent and that `is_directory.ini` is a directory. It also walks `kDeviations`, requiring each to name a section present in the golden data whose reference int, or Tag text via `Digits`, differs from the deviation's value. Those are checks on the test data, not on the reader, and they make a test named for one thing fail for others. I'll drop them and keep the list comparison, rewording the comment to state just that guarantee.

`kDeviations` itself stays, since the per-file checks still apply it. Two things still need a look. First, whether the special entries' expected state is pinned down elsewhere, probably by the per-file run that opens them. Second, whether `U16` and `Digits` are still used anywhere once the deviation walk is gone; if not, they should go too, so no unused helpers are left behind. What the test must still pin down is that the corpus listing from `CorpusFiles()` equals the golden keys in order. It must also pin down that the no-BOM file, read as UTF-8, gives every answer the reference gave for its BOM twin.